The main map screen class carries too much loose state. March-target selection is spread across five separate members. The serial war-dialog queue is a raw deque with a busy flag. The tutorial's step subscription, announced step and three highlight keys sit directly on the page. Save and load behaviour also lives on the page, and the incoming-enemy check is a public static on it. This makes the screen hard to read and hard to test, and the members are easy to leave half-reset. The goal is to group each of these concerns into self-contained pieces the page holds, with no change in behaviour.

Right now the page tracks march selection with m_isMarchSelectionMode, m_marchOfficer, m_marchOfficerState, m_isReroutingMarch and m_rerouteStartPosition. onOfficerMarchOrder sets all five, and cancelMarchSelection clears all five by hand. Every reader has to know which combinations are valid: rebuild, the escape key filter, showCityDetail and selectMarchTarget. The war dialog queue is a std::deque of task factories plus m_isProcessingWarDialogs, drained by processWarDialogQueue. The tutorial wiring in initTutorial registers three WidgetTargetKey pointers, subscribes to steps, stores the announced step and asks whether to show the tutorial. Separately, buildLayers recreates those three keys on each build.

The underlying problem is cohesion. Each of these concerns has its own invariants: "active implies an officer", "only one dialog job runs at a time" and "the subscription is cancelled on leave". Those invariants are enforced only by discipline inside one very large class. I want each concern to own its state and expose a small interface.

I'll give march selection a MarchTargetSelection object that answers active(), isRerouting() and officer(). Its begin() reports whether selection was just entered, which the page needs for its pause handling. Its end() reports whether there was anything to end, so cancelMarchSelection keeps its early return. I'm putting it under services because target validation and the incoming-enemy detection belong with it rather than as a static on the page. The refusal reasons become an enum that the page maps to toast text and colour. Data failures show in red and player misses in orange, and noRoute falls through to the warning. The queue becomes a WarDialogQueue built with a liveness predicate tied to !m_isDisposed. enqueueWarDialog then just forwards a Job, and queuedDialogJobs reads its size. The tutorial pieces go into MainMapTutorial. It gets callbacks for liveness, step refresh and opening the officer panel, so the page no longer touches TutorialService directly. The page keeps ownership of navigator popping and side-panel state. Saves move into MainMapSaves, constructed with the page pointer. leaveForLoad becomes a public step, so the first step of a load, where the screen leaves, is callable from there.

I considered keeping the fields and only adding helper methods on the page. That still leaves the state reachable and resettable piecemeal, and it doesn't shrink the header. Fully separate objects also let the queue and selection be tested without a widget tree.

Edge cases need care. The banner now shows whenever selection is active, but it only sets the name when an officer exists. Before, it set an empty string if the officer was missing, so I should confirm that begin always stores the officer. The tutorial keys used to be fresh per buildLayers. Now they live as long as the tutorial member, and only the date key's widget is reassigned in the lines I'm touching. I need to check where the mini-map and faction-detail keys get their widgets. The liveness lambda for the queue captures this, so the member order matters: m_isDisposed is declared before m_dialogQueue, which is fine. cleanupBeforeWindowClose must call m_tutorial.stop() where it cancelled the subscription before.

Headers also need adjusting. The deque include and the WidgetTargetKey forward declaration go away, and the four new headers come in. Any callers of MainMapPage::detectIncomingEnemy need to move to the new location.

Tests should pin down a few things. begin returns true only on first entry and end returns false when inactive. The queue runs jobs strictly in order, stops once the predicate turns false, and reports pending size excluding the running job. Each refusal maps to its message and severity. Existing screen tests for march selection, escape cancel and the tutorial's officer-panel step should pass unchanged.